The mod list does not show when this game has a different version of a catalogue mod installed, and installing the newer one does not replace the old one cleanly. Players should see which mods have an update, and every tab should stay current after an install or uninstall.

Today, after an uninstall, this file walks every tab on its own. For each page it finds the modlist table, matches rows by the `Mod` id in `Qt::UserRole`, and calls `refreshRow` so "Last Installed" reads again. That covers one column only. Once the model can mark a row with an update icon and tooltip based on the installed versions, a row-by-row repaint kept here is the wrong place. The marks have to be recomputed from what is installed now, after installs and uninstalls alike, and probably through one shared path rather than a copy in each caller.

So I plan to drop `refreshRowsOf` and the `QTableView` and `QAbstractItemModel` includes. The uninstall completion still has to trigger that shared refresh, and I need to check that it does. A test should pin down that after uninstalling a mod, every tab's row for it loses its update mark and shows the new "Last Installed".